Before erasing a device, the upgrade rereads the controller's identity and port-multiplier flag and checks the image against them. The later firmware-type check, which allows a type mismatch only behind a port-multiplier bridge, does not reliably use that fresh reading: it takes the flag from the device slot, which the recheck overwrites as a side effect. The type check should be decided by what the controller reports at upgrade time, and the recheck should not change the stored discovery data. Devices that cannot be rechecked should keep the value found at discovery.

Today `Recheck` reads the controller identity into a local `identify` and a local `portMultiplier`, assigns the fresh flag to `slot.portMultiplier`, and then checks the product with `CheckProduct`. Back in `RunUpgrade`, a `const DeviceSlot slot = SlotOf(state, deviceIndex)` is taken after the recheck, and the WrongType refusal is skipped when `slot.portMultiplier` is nonzero. So the fresh reading only reaches the type check by travelling through the slot. Whether that write actually lands in the stored state depends on how `slot` is obtained inside `Recheck`, which I still need to confirm. If it is a copy, the write is lost and the type check sees the stale discovery value. If it is a reference, the recheck quietly rewrites discovery state. Either way it is the wrong route for the value.

I want the flag to travel explicitly. `Recheck` gets a `std::uint8_t&` out-parameter. `ReadControllerIdentity` fills it directly, and the write into the slot goes away. `RunUpgrade` seeds a local `portMultiplier` from `SlotOf(state, deviceIndex).portMultiplier` before the recheck, so an index for which `IsDevice` is false keeps the discovered value, and it passes the local into `Recheck`. The type check then tests the local instead of `slot.portMultiplier`. I prefer this to returning a struct or re-calling `SlotOf` after mutating state. The recheck already returns an optional refusal, and the caller needs only this one byte.

There is an edge case when `ReadControllerIdentity` fails partway. The out-parameter may be partially written, but that path returns a refusal, so the value is never used. The `CheckProduct` call keeps using the fresh flag as before. The status text still reads `slot.spiTypeByte`, which is unchanged. The comment on `Recheck` should say the flag comes back as the controller reports it now. I should also look for other callers of `Recheck`, and for code that relied on the slot being updated by it.

For tests, I need a case where discovery recorded no port multiplier but the recheck reports one, with a mismatched type byte. The upgrade should proceed past the type check. The reverse case, where the stored value is nonzero but the fresh reading is zero, should be refused as WrongType. I would also check that the stored slot's `portMultiplier` is unchanged after an upgrade attempt.